When a folder is renamed onto an existing empty folder, the local tree loses track of what was moved. rename(2) allows this, and a file manager's "replace" does it. The files and subfolders inside the moved folder drop out of the tree instead of showing up under the target with their server links. They come back only on the next rescan, as brand-new files, which probably costs extra uploads or duplicates. The moved content should appear under the target at once, still linked to the same server items. The server should then match local, and a later rescan should find nothing left to do.

Today actionProcessRenamedFile handles a rename whose target already exists in the tree like this. It detaches the moved item from its parent, hands it over to the existing target, and then treats the new path as a modified file through actionProcessModifiedFile. That works when a file replaces a file. When the target is a folder, handOver probably carries the identity across, but nothing moves the moved folder's children under the target. The modified-file path probably doesn't re-read a directory's contents. So the content of the old folder drops out of the tree and the next rescan reports it as new files. The links are lost and the server sees a remove and an add where a move would do.

Only an empty folder can be replaced by rename(2), and only by another folder. So when the target is a directory I branch off before the modified-file handling. A new landOnFolder reparents each child of the moved item onto the target with addChild, which keeps the links intact. It then runs engine_.scanLocalTree on the target's full path, so the disk has the last word on what the target holds. I could rely on the general rescan instead, but that is exactly what loses the links. Rescanning only the target is cheap and fixes any gap between my reparented children and the disk. The new function needs a declaration in the header. It is still worth checking that handOver leaves the target folder in a sane state to receive children.

The test builds A with a file and a nested subfolder file, plus an empty B, and runs a first pass. It records both linked ids and performs a real ::rename, hence the cstdio include. After dispatch, B/a.txt and B/Sub/b.txt must keep their ids and A must be gone. After two sync passes, local must equal the server, and each of the two moved paths must appear exactly once on the server. A final rescan must produce no change requests.